The file version label and the enhanced firing rule read from a net file live in the program-wide settings, not in the document. With two documents open, loading the second one overwrites the first one's rule, so the first then simulates with the wrong rule. Saving also writes whatever rule the global settings hold. Each document should keep its own version label and firing rule, both when it is loaded and when it is saved.

Right now `LoadNet` writes the version label into `Settings().fileVersion` and the rule into `Settings().enhancedFiringRule`. `SaveNet` and `SaveNetFile` set `Settings().fileVersion`, and `WriteNet` writes `Settings().enhancedFiringRule`. Class files loaded through `ObjectLibrary().loadClass` would clobber those globals, which is why `FileSettingsGuard` saves them and puts them back around the nested load. That guard only covers class loads. Opening a second document still overwrites the first document's state. Since `root` already carries `sampleTimeText` and `timeUnit`, the natural fix is to store `fileVersion` and `enhancedFiringRule` on the `TPNObjekt` too. Reading and writing then go through `root`, and each class load fills its own object. Once nothing global is touched, the guard is unnecessary, so the loader lambda becomes a plain call to `LoadNetFile`. The rule is still read only for files at version "2,7" or later and is 0 otherwise.

The simulation code that reads `Settings().enhancedFiringRule` needs a look. It should probably take the rule from the simulated root instead. I will also drop the static-init `kLoaderInstalled` trick, which depends on the module being linked in, and have each program call `InstallNetFileLoader` explicitly at start-up, tests and benchmarks included. The header comments should say this. Tests should pin down three things. Saving sets `root.fileVersion`. A loaded document keeps its own rule even when the class files it reads on the way were saved with the rule off. Two documents loaded in turn simulate with their own rules.